When a request to the score server fails, the game learns only that it failed. A refusal looks the same as a dropped connection or a time-out. The server already answers a refused request with one line that starts "error: " and gives the reason. A 429 or 503 from the server, or from a proxy in front of it, means it is busy. Players should be told why a score upload or a top-ten fetch failed: the server did not answer, the server is busy, or the server refused and gave its reason. Games that only check for a good reply must keep working as they do now.

Today `TransferQueue::Update` finishes a transfer with `good` set only when curl returns CURLE_OK, the status is HttpOk and the body is not too large. `Finish` then sets the reply to ReplyGood or ReplyBad and clears the lines of anything bad. The status code and the body of a non-200 answer are lost, so the game can't tell a refusal from silence. I'll pass the status into `Finish`, but only when the body arrived whole. If curl failed or the body was cut for size, the status goes in as 0, so a partial body is never read as a reason. Giving `Finish` a default status of 0 lets any other caller keep its old behaviour.

I'm adding a new state, ReplyRefused, instead of changing what ReplyBad means. Games that know only ReplyGood still see a refusal as an ordinary failure. `RefusalLine` takes the first line of the body and drops a trailing CR. It accepts the line only if it begins with "error: ", has something after that prefix, and is no longer than 200 characters. That length bound keeps an HTML error page from a proxy out of the reply. If the line doesn't qualify, a 429 or 503 still becomes "error: busy", and any other status gives nothing and stays ReplyBad. Status 0 and HttpOk never produce a refusal. A 200 whose body fails to split therefore stays bad, not refused.

On the game side, the high-score code has to read state 4 and turn the line into a note for the player. A long note has to be drawn smaller so it stays on screen. Tests should check these cases: a 4xx with "error: x\r\n" gives ReplyRefused with the line "error: x". A bare "error: " gives nothing. A 201-character line gives nothing. A 503 with an HTML body reads "error: busy". A 404 with HTML stays ReplyBad. A cut or oversized body with a refusal line stays ReplyBad. A 200 is unchanged.